A hostile file, such as a text bitmap whose few header bytes declare tens of gigapixels, can hold the scan for minutes when libvips decodes it in-process. Today the in-process path is left out of this test for that reason. In-process decoding should give no picture for such files straight away. Every decoding path, in-process and helper alike, should be checked on them, and whatever is shown should still fit the screen.

The hostile-files test decodes each case through `decodeEveryWay(path, name, false)`. The comment next to that call says libvips reads a bitmap claiming 50000 x 50000 to its end for minutes, so the in-process decode is skipped. Only `decoded.inHelper` and `decoded.viewer` get checked. The vips import now refuses any picture beyond a gigapixel whose loader reads every pixel instead of reducing while loading. With that in place, the in-process path no longer needs excluding. So I call `decodeEveryWay(path, name)` without the flag and run `checkEntry` on `decoded.inProcess` as well. I also require `decoded.viewerInProcess` to fit within the screen, the same way the helper-side viewer is checked. I rewrite the comment to state the new expectation rather than the old exclusion.

The existing cases are mostly PSD layouts. I add one that exercises the gigapixel cut directly: a text PBM declaring 664250 x 64250, named `bomb.jpeg` and padded to 20000 bytes. The misleading `.jpeg` name pins down that the refusal follows the loader libvips actually picks, not the file's extension. If it went by extension, this file would be treated as JPEG, which reduces while loading, and it would slip past the cut.